The background fetch thread that streams the rest of a query's rows to the owning thread works in lockstep today. After it hands over a batch, it sits idle until the owner has appended those rows and answered. Only then does it start fetching the next batch from the server. The owner's appending and the server round-trips therefore never overlap. The fetch thread should fill the next batch while the owner is still working on the current one. Stopping and cancelling must keep working, and the thread must still never touch rows it has handed over before they are answered.

At present, SendBatch posts a Batch request for m_first and then blocks on m_changed until m_answered, returning m_stop. RecordFetched then recycles the rows and throws EAbort on stop. The whole fetch is serialised with the owner's append. I want a single batch in flight instead. SendBatch only posts the request, moves m_first into a new m_handedOver, and clears m_first/m_last so capturing starts a fresh list. AwaitAnswer does the waiting. With nothing handed over it returns false. Otherwise it waits for the answer, reads m_stop under the lock, and recycles the handed-over rows outside it. Recycle takes a list head, so the same helper serves both the answered batch and the half-filled one.

I considered a deeper queue of batches, but one outstanding batch keeps the protocol as it is (one request, one answer) and keeps memory bounded to two batches. The order in RecordFetched matters. When a batch fills, it first awaits the previous answer, then throws on stop, and only then sends the new batch. A stop is never answered by sending more. In Execute, after the loop, I await any outstanding answer and fold its stop into cancelled. The leftover partial batch goes out and is awaited only when not cancelled. After that, m_first is recycled unconditionally before m_allocator.Clear(). The class comment needs rewording to match. Tests should cover several full batches plus a remainder arriving in order, a stop answer ending the fetch after at most one more batch, and cancellation while a batch is outstanding, so that no row is recycled before its answer.